When one of the controller's own configuration commands to a drive fails (test unit ready, start, identify, capacity, mode pages, writing its stored image or a firmware segment), the error goes straight back to the phase that sent it. A drive that only answers BUSY for a while, or is still spinning up, is treated as failed. A free or spare drive that really keeps failing stays on offer. These commands should be retried sensibly, a spinning-up drive should be given time, and a spare or free drive that cannot take them should be offered no more. The issuer must still hear of the final failure.

Today DriveCommandErrorHandler sends only host I/O children (those with a host command) and rebuild children down its retry path. Every other command is marked KE_FLAG_ABORTED and handed back to its issuer after the first bad status. A timeout also gets DRIVE_STATUS_TIMED_OUT. For the configuration's own commands this is wrong. A busy answer, a unit attention or a drive that is still becoming ready ends a config phase or a firmware download at once. A free or spare drive that truly cannot answer is never taken out of the drive tables either.

My plan is to bring these commands into the same retry path as host and rebuild I/O. They only qualify when they come from the initiator port and their type is in the range from DRIVE_COMMAND_TYPE_WRITE to DRIVE_COMMAND_TYPE_MODE_PAGES. The throughput test's type has to stay out, because the port test judges its own errors. Reusing the existing path means busy handling, sense decoding, MarkSASDriveCommandError, the event posting and the retry counting all apply to them unchanged. I don't want a separate retry loop in each config phase. That would repeat logic and still miss the firmware download.

A few cases need their own treatment. A timeout still goes to GiveUp, because the drive was taken out of service and sending again would only wait as long again. For own commands I also set DRIVE_STATUS_TIMED_OUT so the issuer sees the same status it did before. An ILLEGAL REQUEST means the drive refuses the command itself, such as a firmware image it won't take or a mode page it lacks. That would fail every time, so it completes as aborted right away, before MarkSASDriveCommandError and without counting against the drive. For test unit ready, NOT READY with the becoming-ready ASC is normal during spin-up. Rather than reposting at once, I park the entry in its own primary state and use InsertTimer to repost after BECOMING_READY_RETRY_MS. Any other failure of a test unit ready has its remaining tries cut down to a small number, since only spin-up deserves the long wait. A power-on-reset attention says nothing about the drive, so it leaves the count alone.

When the retries run out, FailedDriveCommandTask probably gets the entry through GiveUp, as it already does for rebuild children. There I add a branch for own commands. A drive the walk reached as a spare (WALK_SPARES in bRank) is passed to RemoveHotSpare, and a free drive (WALK_SLOTS) to RemoveDriveSlot. Array members are left to their arrays' own commands. I skip the removal while the drive attention flag is set, and for proxy targets at or above SAS_PROXY_TARGET_BIT. Then I set the drive-command-pending flag, zero bRetryCount so the phase won't resend, mark the entry aborted and complete it so the issuer hears of it. A later rescan can still find a drive that recovers.

This needs headers for timers, the config db and drive walk (for the removal calls and walk codes), and the throughput test's command type. Callers that set bRank have to put the walk code there. The snapshot tests' WaitFor helper therefore takes a walk value through phase param 3, so a test can name a drive as free.

For tests, a test unit ready that keeps failing with HARDWARE ERROR should now be sent three times rather than once. A firmware download must survive a WRITE BUFFER that fails twice and give up on the third failure. A free drive answering BUSY forty times should be waited out after 41 sends and stay free. A free drive that keeps failing should see three sends, drop out of the slot tables, and leave the busy drive untouched. Counts given to existing failure injections in other suites probably need a look too.